The sources no longer match the project's formatter. Include blocks are in an ad hoc order, switch cases are packed onto one line with their body, and some long expressions are wrapped more than the line limit needs. I want the tree to format cleanly, so that format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

The libtelnet test's `Record` callback puts each short case on one line: the `TELNET_EV_DATA`, `TELNET_EV_SEND` and `TELNET_EV_COMPRESS` appends, plus `default: break`. Its includes come in four hand-separated groups, with `<cstddef>` first so that `size_t` exists before `libtelnet.h` uses it. In another file, `Screens::Write` wraps the `piece` computation across two lines although it fits on one under the current limit. I am applying the formatter's layout rather than hand-editing toward a style of my own, so the check stays the only arbiter. Each case gets its statement and its `break` on separate lines, and the wrapped expression is joined.

The one thing needing care is include order. Sorting puts gtest and `libtelnet.h` in one block and `<cstddef>` after them, with its comment kept. That only compiles if something earlier already declares `size_t`. `gtest/gtest.h` probably pulls in the standard headers that do, but I still need to confirm it builds. If it does not, the header has to be fenced off from sorting rather than reordered. No test logic moves, so the existing compression-refusal tests should pass unchanged, and a clean run of the format check is the real confirmation.